The print, check, compare and export commands each repeat the same card-format setup and the same "card not found" check and message. Any fix to one has to be copied into the others. One shared setup and lookup is wanted so these commands stay consistent.

Right now RunPrintCommand calls StartCardCommand to get a format slot and builds a NoCardFormatView. It then calls ctx.SetupCardFormat with it. In its single-card branch it tests NamedCardPages(ctx, options.card).Exists() and writes "Card <name> not found: <path>" to err, where the path is CardDir joined with the card name plus CardExt. The check, compare and export commands carry the same sequence almost word for word. I'll fold the slot lookup and format setup into one helper next to StartCardCommand that just reports success. No caller uses the slot after setup; they all go through app.Context(). A second helper will test the card file and print the shared message.

The new lookup probes the front path with ExistsAnyCase instead of constructing NamedCardPages. I still need to check that this agrees with what Exists() accepted, especially on case-sensitive file systems. Print's other branch, which fills the card list without options.card, stays as it is. Each caller still returns 1 on failure, and print still checks everything before writing. Tests should pin three things. A missing card exits 1 with the exact message and path. A bad format code fails before any card lookup. A card whose file name differs only in case is still found.